The main window shows the chat-log controls: import button, chat list, merged-chat list, clear button, page buttons and the display options in the Options menu. Apart from the path controls and Exit, none of them respond. The user can pick a log file but cannot load it, view a chat, page through it, or change what is displayed. Importing should load the chosen log, list its chats and start a fresh merged list. Choosing a chat or merged chat, by mouse or keyboard, should show its text in pages. The option toggles should redraw the current view.

Right now CreateControls connects only the file-location edit, the browse button and the change-directory buttons. CreateMenus connects only Exit. lstChatNames, lstMergedChatNames, cmdImportFile, cmdClearList, cmdPageNext, cmdPagePrevious and the three option actions (ShowTimestamp, DisplayGameFeedback, DisplaySystem) have no slots behind them, so the form looks complete but does nothing. I need handlers for each and the connections that drive them. The header also needs the slot declarations and probably the view members (SelectedChats, ChatText, CurrentPage, PageCount).

For the lists I use itemSelectionChanged, not itemClicked or currentItemChanged. A click-only signal would ignore arrow keys. A current-item signal fires when the list just gets focus, which makes a row current without selecting it, and a tab into the list should not redraw the chat. Each handler reads selectedItems() and returns when nothing is selected, so clearing a selection is harmless. For a merged row, the handler asks state_.MergedChats for the entry at that row and does nothing if there is none.

Import gives an error when the file combo is empty. If the edit text is blank it falls back to the first item, then builds the path from txtFileLocation with a trailing backslash. While modMain::LoadChatLog runs, a wait cursor shows. A file error or a log with no lines produces a message box, and I still need to check that the loader reports exactly those cases. On success the log and names go into state_. Refilling lstChatNames happens inside a QSignalBlocker, because clearing and refilling it is not a user picking a chat and must not trigger a refresh. The merged list is cleared the same way through cmdClearList_Click, which also resets MergedChats. cmdAddMergedChat becomes enabled.

RefreshChatText rebuilds ChatText from the log, the selection and the options, and resets to page 1. PageCount rounds the text length up to whole kPageSize pages. When the count is at most one, including zero for text that filters out entirely, the paging controls are hidden. Otherwise they are shown, with Previous disabled and Next enabled. RefreshChatPage cuts on CRLF boundaries using modMain::FindNearest searching backwards from the page offset. Positions are 1-based: a page after the first starts two past the previous cut, and a missing cut falls back to the start or the end of the text. One edge case needs care. A single line longer than a page can put both cuts on the same line end, and then the page must show the rest of the text rather than an empty or negative slice. Next and Previous step only while not already at the limit, and they enable or disable each other at the ends.

The option actions use triggered, so they respond only to the user. Each copies isChecked() into state_.Options and calls RefreshChatText. That returns to page 1, which is acceptable because the page boundaries change with the text anyway.

Tests should check several things. Refilling the chat list after import does not change the displayed chat. Focusing a list without selecting does nothing, while a keyboard selection does redraw. Text of exactly one page and empty text both hide paging. Pages always break at line ends and join back to the full text. An over-long line still shows its content. Next and Previous end up correctly enabled at both ends. A merged row with no entry leaves the view alone.